Escaping text for the reports costs more than it should. Nearly all text is plain printable ASCII, yet each byte still goes through full UTF-8 decoding. Mostly-ASCII text should be sanitised faster, with output identical byte for byte.

PrintableUtf8 walks the input one sequence at a time. It calls Sequence to decode each code point and writes kReplacement when Sequence returns 0. Tab, newline and printable ASCII go through that same decoding, though they make up almost all of the text. HtmlEscape calls PrintableUtf8 before escaping, so report writing pays this cost on every string. Rather than writing a separate ASCII-only function, I'll add a short inner scan that copies the longest run of plain characters with one append, then falls through to Sequence for the byte that ends the run. If the run reaches the end of the input, the loop breaks before calling Sequence on empty text.

The plain set is 0x20 up to but not including 0x7f, plus '\t' and '\n'. DEL, '\r' and other control bytes still take the existing path. Where char is signed, bytes of 0x80 and up are negative, so they fail the lower bound and are never copied raw. I probably need to confirm that the existing per-sequence path passes exactly these characters through unchanged, because that is what keeps the output identical. Tests should cover empty input, all-ASCII input, a run followed by an invalid byte, multibyte characters between runs, and DEL and '\r' at run boundaries.